A few parameters are named in PascalCase, against the lowerCamelCase convention the rest of the code uses: `Summary` in `ReadStabilityInput` and in the data-summary formatters, and `Prefix` in one doc comment. They should follow the convention so the headers and their doc comments read consistently. Behaviour should not change.

`ReadStabilityInput` takes an optional `TDataSummary* Summary` pointer. When it is set, the function copies the prepared series' statistics into it. The capital initial makes the parameter look like a type or member next to its siblings `notes` and `nominal`. It also sits awkwardly beside the local `const TDataSummary summary` in the same body. That clash is why I'm renaming the pointer to `summaryOut` rather than `summary`: the local already owns that name, and the suffix says the parameter is written to. In the formatter header there is no such clash, so `FormatDataSummaryText` and `FormatDataSummaryJson` simply get `summary`. Their doc comment's "Prefix" becomes "prefix" to match the real parameter.

The declaration in the header and the definition must change together, along with the doc comment that names `Summary` and `Nominal`. The default arguments stay as they are. A parameter rename changes neither the signature nor the callers, so existing tests should still pass without any new ones. A build is enough to check it. The formatter definitions probably use the old name too and still need a look.